The names of the files in a recorded take (the settings file RECPARAM.txt and, per camera, PCLn.dat, TSn.txt and DEPTHn.dat) are spelled out by hand wherever a take is written, checked, described, replayed, reprocessed or exported. Some places build them with string concatenation, others with printf patterns, some from a 1-based camera number and others from a 0-based slot. If any one spelling drifts, the writer and its readers stop agreeing and a take looks empty or broken. The names should be defined once and used everywhere, with the files on disk unchanged.

In this file, the take checker builds every file name itself. ReadTakeParams uses the literal "RECPARAM.txt" for the path and again in each fault it reports: missing, unreadable, empty, or a line that is not a label followed by the expected count of numbers. CheckTakeHasFiles uses the same literal for its "nothing was recorded" fault. FindCameras tests whether "PCL" + n + ".dat" and "TS" + n + ".txt" exist, and CameraScan::Open builds the same two strings into tsName_ and datName_. Other parts of the record code do the same job in their own ways. TakeWriter uses snprintf patterns such as "PCL%d.dat". DepthScan, ReplayBackend, the depth export and the reprocess path all concatenate "DEPTH" onto a number. DescribeExistingTake keeps its own list of all three per-camera names. Nothing ties these together, so the whole format depends on every copy staying identical.

I want a single layout definition that every site includes. It holds a constant for the settings file name and one function that returns a camera file's name from a kind (points, time stamps, depth) and a camera slot. It also holds a list of all the kinds, so code that handles every file of a camera can loop over them. I considered two other options: one helper per file type, or a shared table of format strings like the writer's patterns. I prefer the kind-plus-slot function. It lets DescribeExistingTake and TakeWriter::Open loop over the kinds instead of listing them, and it keeps printf formatting out of the callers.

The main risk is off-by-one. CameraReport::number is 1-based, because FindCameras tests cameraEnabled[n - 1]. TakeWriter, TakeFrames and the depth tools work with 0-based slots. I'll make the function take the 0-based slot, since that is what most callers hold, and pass n - 1 in FindCameras and report->number - 1 in CameraScan::Open and DepthScan::Open. Each call site has to be checked so that slot 0 still gives "PCL1.dat" and never "PCL0.dat".

Behaviour must stay exactly the same. The file name text in the settings faults and in tsName_ and datName_ ends up in user-visible reports, so every string has to match the old one byte for byte. In TakeWriter::Open, the depth file is still created only when keepDepth_ is set. When I loop over all kinds there, depth has to be skipped in the other case. The order of files also matters: the writer and DescribeExistingTake both used points, then time stamps, then depth. The kinds list should keep that order so that the file index recorded in firstFile and the listing order do not change.

Besides this file, the writer, the frame reader, the existing-take description, reprocessing, depth export, the depth scan and the replay backend all switch to the shared definition. Each of them needs the new include. TakeFrames loses the local std::string n it used for both names. Other places in the project may still hard-code these names, such as tools or tests. I still need to search the project for the literals and check them.

A test should fix the exact output of the name function for the first and last slot of each kind, and the settings constant. It should also fix the order of the kinds list. On the checker side, it should run a take with a missing RECPARAM.txt and one with a missing TS file, and assert that the fault file names are unchanged. A round trip should also pass: a take written by TakeWriter, with depth kept and without, is found and read by FindCameras and TakeFrames.